The test helpers that build scratch directories and shell out to the Python plistlib checker have lines far longer than the project's formatting allows. Other sources near them are laid out differently too: long test assertions, initializer lists and streamed messages. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Paths, commands, messages and return values should stay exactly as they are, so the tests do what they did before.

This file holds test helpers. ScratchDir creates a directory under QEL_BINARY_DIR named from the process id and a running counter. checkWithPython writes an archive to a plist file and runs model_plistlib_check.py on it through std::system. builtByPython runs the same script and reads back the file it writes. The logic is fine. The only trouble is layout: the chained ofstream write and the two python3 command strings run past the column limit the formatter enforces, and the path expression is broken at a different place than the formatter chooses.

I want exactly what the formatter produces, not hand-wrapped lines, so a later format run leaves these lines alone. For ScratchDir the break moves to after the / operator, with the concatenated name kept on one continuation line. The temporary std::ofstream is split before .write. Each command string moves onto its own line after the = sign. I am not pulling the duplicated command string out into a helper. It would be tidier, but it is a behaviour-level change that does not belong in a formatting pass. The other test and source files get the same treatment: asserts broken before <<, long string cases wrapped, and the class-name sets laid out as the formatter decides. Their contents stay the same.

Edge cases are small but real. String concatenations and adjacent literals must keep every quote and space, or the command changes. In particular, the single quotes around the script path and around the plist path have to survive. Nothing new needs testing. The existing suites should pass as before, and a formatter check over the tree should report no changes.